Tests build fixture paths by hand, gluing the fixtures directory macro to a "/zip/..." or "/jpeg/..." suffix in many places. The slash handling and directory layout are repeated everywhere. Fixture paths should come from one shared place in the test support code so the tests read clearly and stay consistent.

In this file the malformed-case table has two fixture entries, InfoZipArchive and PythonArchiveWithDataDescriptors. Each builds its path by wrapping SORTERS_FIXTURES_DIR in std::string, appending "/zip/..." and passing the result to testsupport::ReadFile. The JPEG probe test and the ZIP fixture test repeat the same pattern. Each caller decides for itself where the separator goes, so one mistake yields a path that silently fails to open.

I'll add a helper to testsupport, next to ReadFile, that joins the fixtures directory and a relative name with a single "/". Callers then pass "zip/infozip-deflated.zip" with no leading slash. A shared function is better than a second macro or a per-file local helper, because the header can document the convention in one place. Here only the two path expressions change, and the expected listings stay as they are. The other test files that read fixtures should move to the helper too. The existing fixture tests should still pass unchanged, which shows the paths resolve to the same files.